The statistics panel is docked on the main window itself. Because of that it takes width away from the record table below the chart as well as from the chart, and the table's columns get squeezed. The panel can also be dragged so wide that the chart becomes a sliver.

What I want: the panel sits beside the chart only, and the table keeps the full width. While the panel is docked, the chart always keeps about half the window. When the window grows, the panel should get a fair share of the extra room. A floating panel stays unconstrained.

Switching between basic and advanced mode should also refresh the figures, so they match the series on screen.

Right now the constructor puts the chart_ straight into the right-hand vertical layout above the table_. The evaluation code adds the statistics dock to the MainWindow itself. A QMainWindow dock area runs the full height beside the central widget, so the dock narrows the whole central widget, and the table loses width along with the chart. LayoutTable only calls table_->LayoutColumns(), so nothing limits how wide the dock may get.

My fix is to nest a second QMainWindow, chartArea_, inside the right panel. I give it the Qt::Widget flag so it behaves as a plain child and keep AnimatedDocks as its only dock option. The chart becomes its central widget, and the dock goes onto it. The table stays below chartArea_ in the existing layout, so it keeps the full right-hand width. The alternative is a QSplitter holding the chart and the panel, but the panel is already built as a QDockWidget by review::AddStatisticsDock. Nesting keeps floating and re-docking for free. BuildEvaluation needs to pass *chartArea_ instead of *this, and the member is declared in the header.

To cap the width, LayoutTable looks up the "StatisticsDock" child and sets its maximum width. The limit is chartArea_'s width minus half the window's width, rounding the half up, minus the dock separator extent from the style. That keeps the chart at roughly half of the window. I clamp the limit from below by the dock's minimumSizeHint width. Otherwise a small window would produce a maximum smaller than the minimum. That is why the panel's own minimum width comes down from 340 to 220, and its settings move into a two-row grid. A floating dock gets QWIDGETSIZE_MAX. LayoutTable has to run again when the dock floats or re-docks, so BuildEvaluation connects topLevelChanged to it. If the dock doesn't exist, the method just returns after laying out the columns.

Growing the window would otherwise leave the dock at its old width and hand all the new space to the chart. FitStatisticsDock, called from resizeEvent after LayoutTable, widens a docked panel toward two fifths of chartArea_'s width, capped by the maximum just computed. It calls resizeDocks only when the dock is narrower than that target. It never shrinks a panel the user made wider, apart from the cap, and it leaves a floating panel alone. The order matters: the cap has to be current before the target is clamped to it.

ShowBasicMode and ShowAdvancedMode now call statistics_->Refresh() after chart_->Refresh(), so the figures follow the series shown. I should still check that statistics_ is always built before either mode can be switched.

A test should check several things. The table's width equals the right panel's width whether the dock is present or not. At the smallest window size and when maximized, a docked panel never leaves the chart less than about half the window. A floating panel has no maximum width. After enlarging the window, the dock is at least min(max, two fifths) of the chart area. The screenshot driver's maximized shots give a visual check of the same thing.